I can't tune how much more loss a place may show at the longer wavelength than at the shorter before it counts as a bend. Macrobends lose more the longer the wavelength, while splices lose alike. I want this limit editable in the thresholds dialog with a sensible default, saved in the folder's thresholds file, and picked up by every cable tab, just like the other limits.

The thresholds carry splice, connector, reflectance, attenuation, total-loss and ORL limits plus launch and receive cables. The dialog edits them, and the thresholds file stores them. There is no field for the bend delta yet, so I am adding an optional maxBendDelta, defaulting to 0.5 dB, to Thresholds and to operator==. The dialog gets one more line edit for it. I am not folding it into forEachKey, because that would shift where it is written. Instead thresholdsText writes MaxBendDelta after ReceiveCableKm, and parseThresholds reuses the same per-key reader lambda to read it. Files written before this, which lack the key, keep the 0.5 default. An empty value means no limit, and the edited-thresholds round trip probably should cover that reset case.

In the cable-tab test, the dialog must first show "0.5" for the default. I set it to 0.8 and accept. Then thresholds.ini must contain "\nMaxBendDelta:0.8\n" as well as MaxSpliceLoss:0.5. A freshly scanned tab must read maxBendDelta as 0.8 while its pass/fail counts stay unchanged. The default text expectation in the file tests also needs the new line.